In the merger window tests, when setting up the program fails or the merger window does not open as a non-modal window, the test keeps running. It then clicks and types into a window that is not there, producing confusing follow-on failures or crashes instead of one clear report. Each test file also repeats its own copy of the code that writes the group list and group files and starts the program. I want every merger test to stop at the first setup failure, and the start-up to come from the project's shared test support.

Right now the merger test class has a private `start` helper that writes `Ayarlar.cnt` from the given group list and an empty `@Kayıtlar@.vexo`. It writes one `.vexo` file per entry in the groups map, calls `createForms()`, clears the captured messages, triggers `Form1->mergerAction`, and then runs two QVERIFYs: `Form12` is visible and it is not modal. The helper returns void. A failing QVERIFY inside it records the failure but only returns from `start`. The calling slot goes on to click `Form12->surnameCheck`, type into `Form12->newGroupEdit`, call `merge(...)` and so on, against a window that never opened. The first real failure gets buried under later ones, or the run goes down outright.

The fix I want is for setup to report success, so the slot can bail. The group-window, record-browser and sensitive-search tests are moving to a shared `startWith` and `startWithContacts` on `ProgramTest`, called through `STOP_IF_FAILED`. The group-window test's old `start` did exactly what the first half of mine does, so I drop my copy and call `startWith(groupList, files)`. It takes a `QMap<QString, QByteArray>` of file contents, so I build that map from my `QStringList` groups with `fileBytes` first. I should check that `startWith` still writes the empty default group file and clears messages, as my helper did. The existing tests, for example `mergingIntoTheActiveGroup` counting `recordLines` and the message comparisons, depend on that.

The helper becomes `openMerger`, returning a `[[nodiscard]] bool`. If `startWith` fails it returns false before touching the menu. QVERIFY expands to a plain `return;` on failure, so it cannot sit directly in a bool-returning function. I wrap the two window checks in an immediately invoked lambda, which QVERIFY can return from. Afterward I return `testPassing()`, which probably asks QTest whether the current test has failed so far. That way a failure in either check turns into false at the call site, and the QVERIFY messages still name the real cause. Another option is to hand-write `if (!Form12->isVisible()) { QFAIL…; return false; }`. That loses the uniform QVERIFY output and differs from how the other tests are being written.

Every slot then calls `STOP_IF_FAILED(openMerger(...))` in place of `start(...)`, with the same arguments. That includes the data-driven ones like the big-list case and the rich-text report case, whose argument spans two lines. The `[[nodiscard]]` makes it a compile warning if someone later calls the helper without checking it. Tests with an empty groups map, like the link and enabled-state tests, pass `{}`, which becomes an empty file map. Groups listed in `Ayarlar.cnt` without a file, such as `Yok`, still get no file, because the map only carries what the test supplies.

I don't change the order of anything: files are written, the program is created, messages are cleared, and the merger opens from the menu. The checks after setup keep the same expectations, such as `theSameGroupInBothPickers` seeing an index of -1 and the rewritten-list timestamp check. The slots themselves stay as they are. Only the entry point changes.

For verification, every existing slot should still pass unchanged. I also want to confirm that a deliberately broken setup stops the slot at the `STOP_IF_FAILED` line. For example, the merger action not showing `Form12` should give one failure message, not a cascade from the clicks that follow.